The SQLite telemetry database currently backs only data deletion and the alert-state/collection-cursor work. Several other persistence concerns still live somewhere else or have no durable store: saving servers and poll snapshots, restoring server runtimes at start-up along with the one-time legacy history import, user and cloud-synced alert rules with their evaluation state and fired alerts, and experiment runs. I want the database to be the single store for all of these, so that they survive restarts, sync through the same outbox, and share the same behaviour when opening or migrating the file fails.

Right now TelemetryDatabase derives from SnapshotRepository and DataDeletionPersistence. Its public surface covers opening, the default location, alert state and collection cursors, and prune. Construction never fails. Any error from preparing, opening or migrating the file is kept and thrown again, unchanged, by every operation, and each concern's operations live in their own TelemetryDatabase<Concern>.cpp. Snapshot saving, runtime restore, alert rules and experiment runs are not declared on this class yet.

I plan to make the class also implement ExperimentPersistence, ExperimentRunStatePersistence, AlertRulePersistence and AlertRuleMigrationPersistence, and to declare the overrides grouped by concern. That keeps one queue, one kept opening error and one outbox for everything. I prefer this to separate database classes per concern because those would either each open the file or need shared plumbing for the kept error. The project's pattern of one source file per concern already gives the separation I need. The new source files hold the alert rules, snapshot/runtime and experiment-run bodies. loadRuntimes returns an unordered_map keyed by UUID, so the header needs <unordered_map>.

The header comments should state the behaviour callers rely on. saveSnapshot stores only the first of duplicate GPU uuids, or duplicate (GPU uuid, pid) processes. A duplicate would otherwise violate the row keys and lose the whole poll. loadRuntimes leaves out rows whose columns do not read as their declared types, for example after a file is edited by hand. A host row that does not read means no snapshot rather than a made-up one, and unreadable GPU or process rows are skipped while the rest are kept. The legacy import is marked with the clock's current time. seedInfrastructureAlertRules uses the current time too, and saturates an idle time whose seconds overflow 64 bits. For experiment runs, a queued "Run" record is created at the run's update time but due no later than now. Without that, a server whose clock runs ahead of this computer would hold the upload back.

Other edge cases sit in the bodies. mergeCloudAlertRules replaces a stored rule only when the stored updated_at is missing, older than the incoming one, or unreadable; an unreadable value counts as missing. deleteAlertRule soft-deletes the rule: it sets isDeleted and clears isEnabled, and queues a save. loadAlertRules filters out deleted rules from the including-deleted list. Run summaries with an unreadable server id or status are rejected at decode time. The header of SnapshotRepository and the new persistence interfaces probably need checking so that each signature matches exactly for override.

Tests should pin down these points:
- A duplicate GPU uuid in one snapshot still stores the poll.
- A restore with a hand-corrupted host row yields no snapshot, while one bad GPU row drops only that GPU.
- The merge keeps a newer local rule and replaces an older or unreadable one.
- Delete is a soft delete and queues a save.
- A run from a clock running ahead gets a due time no later than now.
- Every new operation rethrows the kept opening error without touching the file.